The wait for a lock that another run holds has no unit test of its own. Nothing checks how many tries it makes before giving up, or that it stops at the first try that settles the matter. I want that limit pinned so a later edit cannot quietly change how long a run waits.

RetryWhileLocked takes an attempt that answers true once it is done, which means it either succeeded or failed for good. It answers false while the lock is still held. The end-to-end tests now stop a run as its second try begins, so they depend on this loop trying again. None of them says how many tries there are, or that a true answer ends the loop at once. I would rather test the loop directly with a counting lambda than time a real locked file, because counting is exact and fast.

The test should cover four cases. An attempt that never answers true runs exactly 20 times, and the result is false. One that is done on the first try runs once. One done on the fifth try runs five times. One done on the twentieth try, the last one allowed, runs 20 times and still returns true. That last case guards against an off-by-one at the bound. A table of cases with SCOPED_TRACE keeps the failures readable.